The application-wide core object is still called TGWide and lives under the store headers, even though it is the shell's startup context. Its cryptic name and wrong location make call sites in benchmarks and tests hard to read. It should carry a clear name in the shell area, with behaviour unchanged.

This file builds a data root and times the site-list build. It includes store/GlobalWide.h and constructs TGWide from a Workspace, a MemoryFlagStore and the root path, then calls StartUp. Before starting, it sets the flag named by TGWide::Convert210. The type is really the application context that the shell starts, so the header belongs under shell and the class gets a readable name: AppContext. A typedef that keeps the old name alive would only carry the confusion forward, so I rename it outright and update every user in the same step.

The constructor signature, StartUp and the Convert210 constant stay as they are, so here only the include, the two construction sites and the flag reference change. Elsewhere the main-window fixture, the run environment and the profile tests need the same edit. The accessor engineBuilder also becomes engineLibrary, matching the EngineLibrary it returns. The existing startup tests should keep passing unchanged apart from the names. That covers the tree creation, the one-time list conversion and the empty-state lines.